The sixteen-lane spin blur keeps its own row-paired copies of the planes, costing extra memory and copying. It should read the ordinary unblurred planes directly. Callers and the private plane copies need enough readable bytes after each plane for full 64-byte vector loads at the last pixels.

Today kSpinSourcePadding is 8 bytes. That covers the word reads of the plain and eight-lane paths at the last pixels, and kCopyPadding takes its value from it. SpinSixteen reads from separate row-pair copies, with stride 2 * width and four bytes per sample's neighbours. Those copies carry their own kSpinPairsPadding of 64 bytes because the last sample loads a full 64-byte vector. I want SpinSixteen to load its row and the row below straight from the unblurred planes and select the neighbours with an AVX-512 VBMI byte permutation. That means the source planes themselves must have 64 readable bytes after them. I raise kSpinSourcePadding to 64 and keep a single padding constant rather than a second one used only by the sixteen-lane path.

Other things change with it. Callers of SpinBlurPlanesToRows must allocate the larger padding, which still needs a look. The sixteen-lane path needs a VBMI availability check. The stride becomes width, not twice width, and the comments change to match. A test should run spin blur on small planes whose last row ends just before the padding. It should confirm that the sixteen-lane output matches the plain path and that no read goes past the 64 bytes.